Several parts of the project each carry their own UTF-8 decoding, and they do not agree on details such as what an invalid byte decodes to, how many bytes it consumes, or which characters count as white space. The geometry text code depends on the decoder that lives in the syntax layer, which is the wrong direction for a low-level helper. All of these should use a single shared UTF-8 facility so that character counting, escaping and whitespace handling behave the same everywhere, with no visible change to text shapes or quoted output.

This file builds text shapes and escaped character descriptions. It walks the string with `utf8::decode`, which returns a `Decoded` holding `ch` and `len`, and tracks line and column. `quoted` prints an invalid byte as `\u{fffd}`, and `is_printable` rejects `invalid_byte` along with private-use and noncharacter ranges. Today `utf8` is a local alias for `syntax::utf8`, so geometry code reaches into the syntax layer just to decode bytes.

The decoder and its helpers are moving to a shared `base::utf8` namespace. Other places are dropping their own copies and moving onto it: the string quoter, the formatter's `char_count` and `trim_end`, the IR scanner's whitespace table, and the units decoder. Here I could simply point the alias at `base::utf8`. I would rather write `base::utf8::` out in full at the five use sites, so the dependency is obvious and searching for `syntax::utf8` turns up nothing left behind. `Decoded`, `decode` and `invalid_byte` should keep the same meaning, so the column counting and the escaping logic stay as they are. I still need to check that this file's includes bring in the new header rather than the old syntax one.

The risk is a subtle difference in semantics. If `base::utf8::invalid_byte` or the `len` it reports for a malformed byte differs from the syntax version, columns or escapes would shift. Tests should pin down three things. A stray continuation byte should quote as `'\u{fffd}'`. A combining mark or private-use character should get a `\u{…}` escape. And columns after a multi-byte character and after an invalid byte should advance by exactly one each.